Three failures in the Japanese desktop app give messages that do not help users fix them.

A table saved as UTF-16 (a spreadsheet's "Unicode text") is reported only as unreadable. A missing column is named without showing which columns the header does have. A data file whose target haplotype is * at every locus (a scan's file with no target chosen) fails without a clear reason.

Each message should say what is wrong and what to do.

In what_is_wrong, a malformed fault is shown as "を読めません（detail）". When detail is "UTF-16", that reads as a bare code to the user. I want to catch that value and say the table is UTF-16, then tell them to save it as UTF-8 or Shift JIS text, tab- or comma-separated. The command-line text gives the same advice.

For missing_column, the importer now probably packs the asked-for column and the header's columns into detail. The command-line side reads them with detail_fields. I'll split on '|' and use f.value(0) and f.value(1), so a detail with a single field still formats, just with an empty list. The separator is an inference, and it needs a look against how detail_fields joins its fields. The CLI also adds a note about semicolon-separated CSV. I'm leaving that out of the GUI for now.

In describe(estimation_error), the new estimation_fault::no_target needs a case, or the switch falls through to error.what(). calculate_risk throws it with an empty message when target_mask covers every locus. Its text should say that the target is * at every locus, and that the user should pick a target in the scan and reload.

Tests should check the UTF-16 text, the missing-column text with and without the column list, and that no_target maps to its own message rather than an empty what().